Every test that runs on each database engine starts with the same three lines: fetch the row's engine, open a TestDatabase on it, and fail the row with the database's error if it did not open. That boilerplate is copied across many test files, such as the back-store, lend-store, grid and desk tests, so the pattern can drift. A missing check or a changed failure message would then go unnoticed. I want one short, shared way to open the row's test database that fails the same way everywhere. No test's behaviour should change.

Today each engine-driven test in this file, including returnOfDueDates, firstDocumentNumber, refusedReturnLeavesNothing and twoDesksReturnOneLend, repeats QFETCH(Engine, engine), constructs TestDatabase db(engine), and then calls QVERIFY2(db.isReady(), qPrintable(db.error())). The other test files do the same. Nothing is broken. It is duplication, and it tempts someone to skip the readiness check, for example when no PostgreSQL test server is available.

A helper function cannot hold this. QVERIFY2 has to return from the test slot itself, and QFETCH declares a local variable. So I will put a macro next to TestDatabase in its header, and I will split it in two. OPEN_TEST_DATABASE_ON(db, engine) takes an explicit engine, for tests that get one some other way. OPEN_TEST_DATABASE(db) does the QFETCH and then calls the first macro. Because the fetch stays inside the macro, `engine` is still a local variable after it, so tests that use it later keep working. I also update the usage comment in the header to show the data function and the macro.

There are edge cases in the ordering. refusedReturnLeavesNothing fetches its other columns and sets QTest::failOnWarning before opening the database. Moving the engine fetch to the point where the database opens is harmless because QFETCH only reads data. emptyJournal resets m_shop before opening, and that order must stay as it is. Every test that uses the macro must have an "engine" column, from AddEngineRows or AddEngineFlagRows. The existing tests should simply pass unchanged on each engine.